Booking a planned visit by double-clicking a free day on the sales plan uses only the staff, customer and deal numbers. Suppose another user has since deleted that customer or deal, or the number now belongs to someone else. The visit is still written against the wrong record, or the booking is refused and the plan stays stale. The booking should detect this, write nothing, show the editors' message and reload the plan.

Right now frmAZPlan::spdList_DblClick calls PNX_AZPlanBook with the separate numbers tnno, csno and akno taken from line.key. It reloads the plan only when the result is Booked or AlreadyBooked. So after a Refused result the grid keeps showing whatever the other user changed. Also, nothing checks that the customer or deal is still the one the plan read. The numbers alone can't tell if the customer or deal was deleted or reassigned.

I'll pass the whole PlanKey, since it already holds the names as read. The booking can then confirm each choice inside its transaction and return a new ChoiceChanged result. In the dialog I'll switch over every result instead of using an ||. That way the compiler flags any case I forget. ChoiceChanged and Refused both reload the plan, along with Booked and AlreadyBooked. NotAllowed, PastDay and Failed leave it alone. Every caller of PNX_AZPlanBook in the tests needs the new signature. A new test should book after the line's customer or deal is renamed or deleted, and check that nothing is written and ChoiceChanged comes back.